Writing the member export to a Windows-1252 report file is slow. Those files hold millions of fields, and each field is encoded one character at a time. The output must stay byte-for-byte the same, with '?' for anything outside the code page, but encoding should stop being a hotspot in large exports.

Today appendCp1252 walks the QStringView and appends each byte with out += char, so every unit is a separate append into the QByteArray, with a size check and possible growth each time. Each unit produces at most one byte: ASCII maps directly, a valid high/low surrogate pair collapses to a single '?', and everything else goes through byteOf, giving '?' when that returns a negative value. So I can grow the array once by n, write through a raw pointer over text.utf16(), and then shrink it to the bytes actually written. Calling reserve and keeping the appends would still leave the per-call overhead.

The edge cases are a surrogate pair, which consumes two units for one byte and is the reason the final resize is needed, and a lone or trailing high surrogate, which must still go through byteOf. The low-surrogate check has to use the static QChar::isLowSurrogate on u[i + 1]. Tests should pin down that existing bytes in out are kept, that an empty view appends nothing, and the exact output for a pair, a lone surrogate and unmapped characters.